The plug-in ignores effString2Parameter today and always answers 0. A host cannot set a parameter from display text, such as typing "-2.55", and get the exact value the text names. It should set that exact value on the same path as setParameter, refuse text it cannot parse, and say whether a parameter takes texts when the text is null.

Right now the dispatcher has no case for effString2Parameter. The opcode falls through with the other opcodes we do not serve, and the dispatcher test pins it in its list of opcodes that return 0. I am going to give it a real answer. The answer looks up the parameter at the index and parses the text with the parameter's own ParseFromHost. It then sets the value through SetParameterFromHost in real units, so the editor push and the change notification behave exactly as they do for setParameter, and no normalized round trip loses bits. An out-of-range index, or text that does not parse, returns 0 and changes nothing. A null text is only a question, so it returns 1 for any valid index and sets nothing.

That means effString2Parameter comes out of the test's zero-answer list here. The adapter test then covers the rest. It checks the exact value, that there is one change and one non-normalized editor push, and that refused texts and bad indexes leave everything alone. It also checks the null-text answer for indexes -1, 0, 2 and 3, and that the host is never called.